When a script saves the 3D scene as a bitmap, the off-screen view first compiles OpenGL display lists for every node and then draws only one image. That compilation is wasted time. A scripted image export should render the same picture more quickly.

Right now C3DSaveAsBitmap::OnApplyCommand builds a C3DView with only DRAWING_MEMORY. Rendering goes through FlushScene, which compiles call lists for each node before RenderScene replays them. For an interactive save that may produce several frames (ImageCount steps through the amplitude), reusing the lists pays off. A scripted call draws one image, so compiling the lists costs more than drawing the geometry directly. I'm giving the view a mode with no display lists: FlushScene skips compilation, BeginCallList returns early, and RenderScene draws each node through a helper that either replays the list or sends filled, wireframe, curve or patch geometry immediately. The non-scripted path keeps its lists.

In OnApplyCommand, IsScripting has to be called before the view is constructed so the flag can be chosen. renderSceneToBitmap also draws a single image, so it gets the same mode. Patches still need their level set before drawing, and apart from curves, kinds other than polygonal or patch should draw nothing. The test needs to compare images pixel for pixel between list and immediate rendering. It should cover wireframe, flat, smooth, vertex colours, stipple and cull settings on a scene with a scaled vertex-coloured cube, a hidden cube and a curve.